A text label given an absurdly large box, say a billion points wide, now gets a texture as large as the GL driver allows. On drivers that report huge limits that is a vast allocation. Text boxes should be capped at a side no screen text needs, and oversized boxes should be cut down and logged.

Today `initWithString` clamps each side of the requested box to `maxTextureSide()`. That returns whatever `GL_MAX_TEXTURE_SIZE` reports, or 1024 when the query gives nothing. The driver's limit is the wrong ceiling for text. It can be far larger than any label on this screen needs, so a nonsense box still turns into an enormous power-of-two buffer. I want a ceiling that is the smaller of what GL can take and what text can plausibly need. So I'll replace the helper with `maxTextBoxSide()`, which clamps the queried value into a range of 64 to 4096. A bogus zero or negative query then yields 64 rather than 1024, which is a deliberate change. The existing `side` lambda still turns non-positive or NaN sizes into 0. I'll leave the lambda's clamp-and-log path alone.

The test should request a box of {1e9, 10} and check that the result is 4096 pixels wide. It should also check the log line "Text box side 1e+09 is too large; using 4096", which pins both the cap and the message.